The copy-session commands all keep the per-pair session records in a buffer, but the type used does not say that it holds an array. Most commands hold it as an owner of one record and reach the entries through .get()[i]. The resume path builds its own std::unique_ptr<SessionRecord[]> with a separate allocation. The volume-estimate query allocates by volume count through yet another call. I want one array-owned kind of record buffer, indexed directly, allocated the same way everywhere, and sized either from a pair list or from a plain count. Commands must report exactly what they report today.

Right now LookUpSessions in this file takes an Owned<SessionRecord>& and fills it from NewSessionRecords(call.List()). That helper returns Cleared<SessionRecord>(PairsOf(list)): a cleared block sized to the pair count, held by an owner whose type names a single SessionRecord. zrkc_start_vz, zrkc_stop_vz, zrkc_reverse_vz and zrkc_query_suspendstatus then index it with records.get()[i]. The same pattern is repeated in the other command files. The resume functions use a std::unique_ptr<SessionRecord[]> allocated with new (std::nothrow). The estimate query calls Cleared<SessionRecord> directly with its VolumeCount.

The core problem is that the owner's type does not match what it owns. Because the type says "one object", nothing stops a caller from using operator* or -> on what is really an array, and every index needs the awkward .get()[i]. Depending on how Owned frees a single object, the release may also not match an array allocation. That probably still needs a look in Owned's definition, but an array owner removes the question either way. The three allocation styles also drift apart. The resume path adds its own "at least one element" rule for an empty list, and the estimate path skips the shared helper altogether.

I will put a named alias for an array-owned buffer of SessionRecord next to PairsOf. NewSessionRecords will return it in two forms: one taking a uint32_t count and one taking the list, which forwards PairsOf(list). Another approach would be to spell std::unique_ptr<SessionRecord[]> everywhere, as resume already does. That would bypass Cleared and its nothrow and zero-fill handling, and it would keep the element-type detail in every signature. A single alias keeps call sites short and keeps allocation in one place. I need to check that Owned and Cleared accept the T[] form, so that operator[] and the null test work on the result.

In this file the changes are mechanical. The LookUpSessions parameter becomes the alias, each local buffer uses it, and every records.get()[i] becomes records[i]. The declaration and definition of the five-argument LookUpSessions in the KZP files get the same treatment, along with StartKzpFamily, zrkc_restore_snapkzp and StopKzpFamily. The estimate query switches to NewSessionRecords(count), since it counts volumes and not pairs, which is why the count overload is needed. It will need to include the header that declares the helper. The resume file's ReadSessions can use the list form. Its thread-local gCall and FrameOf can go, replaced by the shared CommandCall::FrameFor. Anywhere a raw pointer goes to com_get_session_list, .get() stays.

For edge cases, the zero-size case matters most. ReadSessions currently allocates one element when count is 0, and the shared helper will now decide what happens instead. I need to confirm that Cleared with a zero count does not return null, because a null there would turn an empty list into a false 1106. The null check must stay everywhere, so that running out of memory still ends in call.NoMemory() or SetNoMemory. In zrkc_reverse_vz, the allReversed loop reads records[i] only while i < PairsOf(list), which matches the buffer size.

A test should show that nothing visible changes. For each VZ command, a list whose sessions are found or missing should give the same per-entry results as before, such as 1100 for no session in suspend status, 1104 when reverse finds every pair already reversed, and 1050 for a busy start. A failed allocation should still give 1106. An empty pair list should behave as it does today. The estimate query should still index by volume count, and resume called outside zrkc_resume_vz should still get a frame of its own.